The screenshot tool that drives the window through a conversion does not do its job well. Its pictures take in the whole primary screen, not just the program's window. The "converting" picture can be taken the moment the status first reads as converting, so the bar and the row may barely show that a run is under way. The tool also compares status texts against English wording, so with another language loaded it never takes the running picture and reports a good run as failed. The tool should work for any language and show the window mid-run.

Today SaveScreen grabs window 0 of the primary screen at its full size, so each picture is the whole desktop. Cropping the saved image to the window's widget would be the obvious alternative. It does not work here, because the video area's pictures are drawn onto the screen and not into the widgets, so a widget grab would leave that area blank. I will keep grabbing from the screen and limit the grab to the window's frameGeometry, passing its x, y, width and height. That means SaveScreen has to take the window, and all three callers change with it: opened, converting and done. One edge case is a window that sits partly off the primary screen, or on another screen. Then the grab's coordinates may not match what is visible, which probably does not matter for this tool but is worth keeping in mind.

The running picture is triggered from the timer that watches the status cell. Its check is converting() together with a status that starts with the literal "Converting ... ", and the final result compares the status against "Completed". Both are English. The project now ships language files, and the language tests check wordings against them, so the row shows translated text whenever a language is loaded. The right fix is to pass the source wording through window.Translate and compare against that, rather than hard-coding per-language strings in the tool. I am dropping the trailing space after the dots. That way the prefix is the bare key the language file probably carries, and it no longer matters how the rest of the status is formatted after it.

For a picture that actually shows progress, I will also require the IDC_PROGRESS bar, read through ControlAs<QProgressBar>, to be at or above a fixed percentage, kShownPercent, set to 10. That needs QProgressBar included. The condition is >=, so a bar that jumps past 10 still qualifies. The risk is a short input that finishes before the timer ever sees 10 or more. In that case grabbedRunning stays false, no converting picture is saved, and the done picture and result still come out as before.

To check it, I will run the tool once with the default language and once with a translated one. Both runs should write three pictures the size of the window. The converting picture should show the bar at 10 percent or more. A run that finishes with the translated "Completed" status should exit with result 0.